The 3D convex hull can come out broken when the input is a thin, nearly coplanar slab of points far from the origin. Single-precision rounding lets some points "see" a set of faces that are not one connected patch. The hull built from that leaves edges owned by three faces or by none, and a triangle corner can end up outside the hull's vertex list. Callers then get an open or corrupt mesh. For such inputs the brute-force hull entry point should give a closed hull: every corner is an input point, and every edge is shared by exactly two triangles.

Today `Chull3D::add_one` marks every face the new point sees, using single-precision volume tests, and then builds a cone from the horizon to the point. That is correct only if the seen faces form one patch whose boundary is a single closed loop. For a point within rounding distance of the hull, the signs of the volume tests can disagree across neighbouring faces. The seen set can then be two patches, or a patch with a hole. A cone over that boundary gives edges with three faces or none, and cleanup frees vertices that are still referenced. That fits the symptom of a corner read from outside the vertex array.

One fix would be to redo the volume tests in higher precision or with exact predicates. That would touch every orientation test and the performance of the whole build. The cheaper and more local fix follows from what the geometry says. If a point's seen faces do not form one patch, the point is within rounding of the hull, and it changes the hull by no more than that rounding. So I treat it as lying on the hull. I clear the seen flags, reset `touched_` to its first entry, and fall into the existing "not outside" path, where `hull_member` becomes 0.

To detect the bad case I add a helper in the anonymous namespace, `horizon_is_one_loop`. It walks the circular edge list and collects the edges where exactly one side face is seen, mapping each end vertex to the edges touching it. If there is no such edge, or any vertex touches other than two horizon edges, it returns false. Otherwise it walks from the first horizon edge, always taking the other edge at the current vertex, and counts steps until it returns to the start or passes the total. The loop is single only when the step count equals the number of horizon edges. Two disjoint loops fail that test. So does a figure-eight, because of its degree-four vertex. I run the check only when `any_seen` is true, and only after `touched_valid_` is set. Resetting `touched_` to one element is meant to leave just the point itself, which probably matches what the not-seen path expects. That still needs a look against how `touched_` is filled earlier.

Edge cases: a face pointer may be null on an edge, which I treat as not seen. Duplicate vertices in the map would break the degree check, and that is intended. The header comment on `add_one` should say that a return of 0 now also covers this rounding case. The helper needs `<vector>` included.

The test feeds a fixed slab of forty points at magnitudes around 1e5 through `UTL_create_ch_brute_force` and requires a non-empty triangle list. Every triangle corner must match an input point after the same 1/1024 truncation snapping the output uses, which catches corners read from garbage memory. Every undirected edge, keyed by `std::minmax` of its corners, must be used by exactly two triangles, which pins down a closed two-manifold.

I keep the assertions structural rather than checking the exact triangle count. Which near-plane points get dropped depends on rounding, and the guarantee I care about is closure and valid vertices.